In the batch file dialog, pressing Tab moves from one file box straight to the next. The Browse buttons beside the Session, Log and Batch file boxes can never be reached from the keyboard, so keyboard users cannot open the file picker. Focus should go through each box and then its browse button, in reading order, and then through OK, Create && Schedule Task and Cancel. The dialog's constructor is also one long, repetitive block, unlike the task dialogs beside it. Widget names, captions, filters and behaviour must stay the same so existing lookups and tests keep working.

The BatchFileDlg constructor does everything in one block. It builds the source and destination logon panels and the three FileNameEdit boxes, each with its buddy label, filter and, for the batch box, an "sh" default suffix. It also makes the OK, schedule and Cancel buttons, assembles a grid, a button row and a vertical layout, and sets the tab order. That tab order chains only the line edits of the three boxes and then the buttons, so each browse button falls outside the chain. The browse buttons are what open the file picker, so this is the real defect.

I will fix the order and tidy the structure together, because the tidy-up makes the order easier to state. Building the focus chain from a single list in reading order is better than five separate setTabOrder calls. The list holds each box's lineEdit() then its browseButton(), then btnOK_, btnScheduleTask_ and btnCancel_, and a loop links each entry to the one before it. Adding a box later then means adding one entry to the list. Because browseButton() now appears in a QWidget* list, I include QToolButton so the button type is complete for that conversion.

The sibling task dialogs are moving to the shared helpers Named and BoldFont from the task fields header. I will use them here too. logonPanel shrinks, and a small button helper creates named QPushButtons. fileBox takes over the repeated work: it creates the named edit, sets the dialog title, makes the buddy label, places both on a given grid row and sets the filter. The Log and Batch captions are no longer needed outside the helper, so the label output becomes an optional pointer. Only lblSessionFile_ is kept as a member. I split the constructor into buildFileBoxes, which returns the grid, and buildButtons, which returns the button row. The constructor keeps the overall layout and the tab order. The class header must declare both methods, with forward declarations for QGridLayout and QHBoxLayout if they are not already there.

There are some edge cases. The tab-order loop must run only after buildFileBoxes and buildButtons, because it reads edtSessionFile_, btnOK_ and the others, which would be null before then. For the batch box, the filter is now set before setDefaultSuffix rather than after. I need to check in FileNameEdit that neither setter resets the other; I expect them to be independent. The filter is also applied after the edit is placed on the grid, which should make no difference. The Cancel handler still clears created_ before reject(), and OK stays the default button.

Everything visible must stay exactly as it is. That covers the object names (edtSessionFile, lblSessionFile, lblLogFile, lblBatchFile, btnOK, btnScheduleTask, btnCancel, pnlSourceDB, pnlDestDB and the logon labels), the captions and the "Create && Schedule Task" text. It also covers the filter strings, the bold type labels, and the params labels, which stay word-wrapped, selectable and 520 wide. Anything that finds widgets by name, such as other code or UI tests, should keep working, but I still need to look for such lookups.

A test should open the dialog with two logon options and step focus forward with nextInFocusChain or Tab. It should check that focus visits the session line edit, its browse button, the log edit, its browse button, the batch edit, its browse button, then OK, schedule and Cancel. It should also check that each caption label's buddy is its edit. Finally, it should confirm that the batch box still has the "sh" suffix and the shell-script filter, and that every named child can still be found.